The header listing what the new-game and front-end screens provide lives under game/newgame, next to the code that implements it. It also declares Universe_Generation a second time in the galaxy generation header. It should sit with the other service interfaces, each declaration should appear once, and the doc comment should stay.

Today this galaxy generation header includes "game/newgame/services.h". That header already declares Universe_Generation, but without a comment. The galaxy header declares Universe_Generation again, with the comment "Builds the stars, nebulae and planets of a new galaxy." So callers get two declarations to keep in sync. Also, the service interface sits inside the folder that implements it, which blurs which side owns the contract. The header's own comment still says the services have neutral defaults in defaults.cpp until the front end is built. That is no longer the accurate framing: they are built in game/newgame, each in its topic folder.

I'm moving the services header to game/services/newgame.h and repointing this include there. I'm dropping the duplicate Universe_Generation declaration here and moving its comment onto the one in the services header, so the contract is documented once, in the shared place. I prefer that to keeping the galaxy-header copy, because other modules reach generation through the services header. The signature with galaxy_size, galaxy_age and difficulty must stay identical. Every other file that includes the old path needs updating, and the build itself is the check that nothing still refers to it.